At start-up the application never checks that the model's definitions, meaning the table list and the record layouts, agree with each other. A mistake there shows up later as quietly corrupted images. Both the GUI and the command-line session should fail fatally at launch on the first such problem.

indProcess's constructor sets up the text tables with cmcSetTextTables, then creates the event manager and indMain. Nothing in that sequence checks the table list or the record layouts. The data layer already has datSelfCheckTables and datSelfCheckLayout. I'll put them behind one entry point, indSelfCheck, declared in indModelData.h and defined in indModelData.cpp. Its contract is that the first problem is a fatal stop, so neither front end has to know about the dat internals.

In indProcess I call it right after cmcSetTextTables and before the event manager and indMain exist. The check runs before any image is loaded, and the fatal path probably needs the text tables to build its message. The order is less clear in CliSession, where the call comes after the exit hook is installed but before cmcSetTextTables. How cmcFatal reports there still needs a look. A test should deliberately break a table or layout definition and confirm that start-up stops. An intact model should start as before.